Conversion between a game's text encoding and UTF-8 depends on one process-wide setting that start-up writes. That works for one game per process but breaks once two games, or two contexts, use different encodings: each reads whatever was set last. The conversion helpers and the line-escaping helper should take the encoding they work in from the caller, tied to the game's own context. A fallback should remain only for the few callers that cannot reach their game yet. The encoding tests should also stop changing global state.

Right now `engineToUtf8`, `utf8ToEngine`, `engineText` and `escapeValueLines` all read `engineEncoding()`, an atomic global. Start-up writes it with `setEngineEncoding`, first to UTF-8 and then to whatever the system.ini CHARSET key gives. The comment on the global even says it is written once by start-up and then read everywhere. With a second game in the same process that no longer holds, because the last writer wins for everyone. The encoding test has to save the global, change it, and put it back, which is a sign of the same coupling.

My plan is to give each of these functions an explicit `ENCODING` parameter. For `engineToUtf8` and `utf8ToEngine` it goes before `mode`, so `mode` keeps its STRICT default. The encoding should live on the file context, so start-up would call `files.setEncoding` with the value `loadSystemIni` returns, if that function can return it; that still needs checking. I can't reach every caller's context in one step, so I'm keeping a global and renaming it `processEncodingFallback`. The new name says clearly that it is only a stopgap. Start-up sets it together with the context's encoding, and `toEngine`, `toHost` and `bootErrorText` read it for now. Callers such as `makeFolders` pass `files.encoding()` to the path helpers. I'll probably need to go through the other callers of the old signatures as well.

The test should pass SJIS and UTF-8 directly and no longer touch the global. It should pin down several cases: the SJIS bytes for a Japanese message, the SJIS-to-UTF-8 decoding, that an emoji gives nullopt in STRICT mode and "a?" in REPLACE mode, and that invalid bytes pass through unchanged when the source and target encodings are both UTF-8.